When a controller answers a hardware read with values the settings dialog would never accept, the answer is refused, which is right. But it is reported exactly like a controller that never answered. Examples are a refresh of 401, a brightness of 991 or 65535, or an auto-switch byte of 7. The user is sent looking for a cabling or network fault that isn't there. The read should still fail the same way for callers, but the progress status should say the answer came and was refused. The hardware check should also cover every field it stores, not just some of them.

Today takeAnswer reports CBE_NO_REPLY and returns COMM_E_NO_REPLY whenever the allowed check fails. HardwareAnswerAllowed only checks the address, panel size, work mode with its scan, the two switch times and the weekdays. It never looks at refresh, row decode, the options bytes, brightness, the settings word or auto-switch. ApplyHardwareAnswer stores all of those. My plan is to build a SettingValues from every stored field and pass it to SettingsAllowed, so that an answer is held to the same limits as a loaded file's settings. I prefer that over adding more per-field checks, which would drift from the dialog's limits. I'll add a new event CBE_ANSWER_REFUSED with value 15 and report it on refusal. The return code stays COMM_E_NO_REPLY so callers need no change. ProgressFor gets a case that shows a new string, 44027, so the language pack test range grows to 44027.

In the test, the no-change answers list gains the out-of-range cases: refresh 401, brightness 991 and 65535, and auto-switch 7. The expectation changes so that the last reported pair is CBE_ANSWER_REFUSED, while read still returns COMM_E_NO_REPLY. A progress test should pin the new status text.